The shell has no coverage for two launch and switching behaviours that are easy to break silently. First, the layout constants chosen at startup must match the device class: plain and 5-series iPhones share one set, the 6 and 6 Plus each have their own, and the iPad has its own. The iPad flag and the screen width must also agree with the device. Second, releasing every instrument except the one being kept must follow the shell's fixed release order, which is not plain numeric order, and must never touch the kept instrument. Both need tests that pin them down.

At startup the shell picks a layout-constants property list by device. It fills the globals gDimens, gIsIpad and gScreenWidth, and these feed every later screen. Nothing checks that mapping today. I plan to loop over the device strings iphone, iphone5, iphone6, iphone6plus and ipad. Each case starts the shell with a HostConfig for that device and reads the expected plist from testsupport::bundleDir(). It then compares it with gDimens, checks gIsIpad, and checks that gScreenWidth equals the integer width of Screen::main().bounds(). Both iphone and iphone5 should resolve to dimens-iPhone, and that shared case is the one most likely to regress. I assert that the expected plist loads, so a missing bundle file fails with a clear message instead of a confusing comparison. Between cases I reset the session so each start begins clean.

The second behaviour is releaseAllToolsExcept. The release order is deliberate, with 3 released before 2, so a refactor into a plain index loop would quietly change it. I register every tool from 0 up to but not including kToolCount with a RecordingToolController and a beforeRelease hook that appends to gEvents. Then I release everything except kToolTeslameter and compare gEvents with the exact expected sequence 0, 1, 3, 2, 4 through 9, 11 through 14. Tool 10 is absent from that list, so kToolTeslameter is probably 10. The test therefore checks that the kept instrument's hook never fires, not only the order of the rest.

Both are new test cases in the existing Shell fixture. They probably rely on helpers such as registerTool, gEvents and RecordingToolController that already exist or come alongside, and that needs a look. No production behaviour is meant to change.